Skins can't place the control-link bridge or the MIDI-learn overlay pane yet. The editor registry doesn't know those type names, so a skin that names them gets nothing built. Skin authors need both types to be creatable from skin files by name, like the other editor views.

The registry table k_editorRows maps a type name to its typeInfo and object size for each editor view, from GenericStep through DataGraph to MidiAssignMenu. The new ControlLink and MidiLearnPane views each carry a static typeInfo and a create function. Until they have rows here, a skin lookup by "ControlLink" or "MidiLearnPane" finds nothing. Registering them is simply a matter of including their headers and appending two rows in the same {name, &typeInfo, sizeof} form. The string key must match the typeName inside each typeInfo, which is "MidiLearnPane" for the pane. I still need to confirm that the ControlLink typeInfo uses the name "ControlLink".

Alongside this, the view manager has to tell a shown overlay apart from a hidden one, and it has to notify the pane when the learn selection changes. The context-menu helper that adds the learn entries must also become reachable outside its file, because the pane reuses it. A test should create each type by name through the registry and check that the object is non-null and has the right size.